The six text boxes in the German window get their panels drawn once and then copied. Nothing checks that those copies still look the way the style would draw each box. The risk is a panel that stays stale after the colour scheme changes, or after focus moves to another box. I want every box to match the style's own drawing in the light and the dark scheme, with focus on different boxes, and at double pixel density.

This test file already checks that the window reads well in a dark scheme, for example the caption's contrast against `wanted`. It says nothing about the line edits' panels. A panel that is drawn once and copied can go wrong in ways a contrast check won't catch. It might keep the light scheme's colours after `QApplication::setPalette`, or keep the focus frame on a box that has lost focus. So I compare each box's pixels with what its own style draws for it. I use a shared helper that returns a difference, and I put it in a common header because the HiDPI test needs the same check for its code box at ratio 2.

For each scheme, the default `QPalette` and then `darkScheme()`, I set the palette before `open(u"ger"_s)` so the widgets start with it. I give focus to Text1 and then to Text3, so one box loses focus and another gains it. I wait with `QTRY_VERIFY` because focus only arrives once the window is active. After each focus move I check all six boxes, Text1 to Text6, and allow a difference of up to 2, probably to absorb small antialiasing noise. The failure message names the box, the focused box and the difference. The window is closed after each scheme so the next scheme starts fresh.